The main window can load log files only through the "Open Kissfile" dialog. Users want to open logs by naming them on the command line or by dragging them onto the window, and to have them load exactly as if they had been picked in that dialog. The file dialog should also start in the folder of the last load.

Today the Open Kissfile action is a lambda that stops live listening and calls MenuFileOpen with the form's own seams_. That means the dialog is the only way files can come in. The simplest path to command-line and drop support is to reuse that same load path. I won't write a second loader. A copy of seams_ can carry a choose_log_files that returns the given paths, and that copy goes through one RunOpen helper, which the menu action also calls. This keeps stopping listening, loading and error handling the same for every entry point. After a load, RunOpen calls remember_load_folder with files_.CurrentFile if that seam is set and the path isn't empty, so a cancelled or failed open probably records nothing.

For drops I make the form accept drops and override dragEnterEvent and dropEvent. Only local file URLs count, so a drag with no local files isn't accepted. The header declares OpenLogFiles as public so main can call it. The drag handlers are protected overrides, and RunOpen is private. Tests should check a few things. OpenLogFiles must load the given paths without showing a dialog, and it must stop an active listen. The folder should be remembered only after a load that succeeded. A drop of non-local URLs must be ignored.